The two picture rings (home list/search and image sets) are driven by separate, near-duplicate per-ring helpers, and callers in the search, home list and sets code have to pick the right one by hand. Each list tab should be able to prefill, start prefetching and update its paging buttons the same way, so the rings stay in step and the duplication goes.

Today this file's ShowFirstResults calls PrefillSearchRing and then starts SearchPrefetchThreadEntry directly through ThreadStart. SearchByKeyword finishes with UpdateSearchPagingButtons. That wrapper only forwards to UpdatePagingButtons(kHomeListTab), and the sets and edit wrappers do the same for their tabs. The ring code keeps a private RingRoute for each ring, holding the ring, grid, prefix flag and thread entry. Meanwhile ListTab already carries the ring and controls. I would rather key everything on ListTab: PrefillRing(tab, …), StartRingPrefetch(tab), StartPrefetchIfLow, FillBoxesFromRing. Adding more function pointers to ListTab would keep the parallel structure alive.

Here the keyword search passes kKeywordResultsTab, not kHomeListTab. It shares search_ring and kSearchGrid, so the tab entry needs its ring and ring_has_url_prefix set like the home list's. That probably still needs a look. I can drop the runtime/threads.h include here. Other callers need the same update: the home list, the sets tab, the quick-find toggle, and the edit tab's paging button call.

A test should pin down a few things. After a keyword search with more than kPicturesPerPage results, the first page fills from the search ring and a prefetch worker starts. A false prefill still returns early. The paging buttons of the results tab update after the search.